Reading a deflated zip entry sometimes fails near the end even though the archive is valid. Inflate can still be holding buffered output after it has consumed its last compressed byte, so the read should keep draining that output until the stream actually ends, instead of reporting an error.

Right now CZipItemStream::Read fails as soon as m_nAvailIn is zero and Refill() cannot supply more input. For stored items that is correct. For deflated items it is wrong. inflate can consume the final input byte while a long match is still pending, and it only copies the match out as output room allows. So a caller reading in small chunks runs out of input before Z_STREAM_END has appeared. The loop then treats that as a truncated stream.

My fix is to split the two cases. Input counts as available if m_nAvailIn is non-zero, or if m_nRemainingIn is non-zero and Refill() succeeds. The loop fails without input only for stored items (m_nMethod == 0) or when bytes are still declared in m_nRemainingIn. Otherwise a deflated item keeps calling inflate with zero input. That loop cannot spin forever: inflate either returns Z_STREAM_END, or returns Z_BUF_ERROR when it makes no progress, and that path already fails the read, so I only update that comment. A test should inflate an entry whose tail ends in a long match, read it with a small buffer, and confirm it reads fully. A second test should confirm a genuinely truncated entry still fails.